The test code carries the same lowercase hex-formatting routine in several places: the IDE peer client, the peer tool, the fake display, and here in the channel test. The copies can drift apart. I want one shared helper that every test and test tool uses, so hex output stays identical everywhere.

Today the channel test's static Hex forwards to CIdePeerClient::ToHex. That is a static member on the peer client class that walks the bytes and emits two lowercase digits per byte. The peer tool has its own free ToHex taking a vector of bytes, and the fake display has its own Hex taking a span. All three bodies are identical. Keeping the formatter on CIdePeerClient also ties any caller to that header, even when it has nothing to do with peer clients. It is also why that header pulls in span.

I'm moving the routine into a small test-support header under a hex_bytes namespace and dropping all three copies. The member goes off CIdePeerClient along with its span include. The peer tool's Execute and the fake display's command log switch over to the shared helper. Here, Hex keeps its signature and just calls the new one, so the assertions built on it don't change. Because the helper takes a span, a vector argument like the peer tool's still converts without trouble.

The output format has to stay lowercase with no separators, because the peer tool's replies are compared against this test's Hex output. A test should pin down that both sides produce the same text for the same bytes.